When an announcement file turns out to be a named pipe and not an ordinary sound file, the player waits on it indefinitely. The console hangs with the transmitter keyed until something writes into the pipe. Playback should read only regular files and should quietly skip anything else, so that the console stays responsive and the transmitter is not held keyed.

At present `AlsaWavPlayer::play` hands the resolved path from `resolveIgnoringCase(file)` straight to `sf_open`. Opening a FIFO blocks until a writer appears, so the call never returns while the transmitter is keyed. Any check made before opening the path by name leaves a gap in which the file can be swapped. I would rather open the file once, in a way that never blocks and refuses anything that is not a regular file, and then give that descriptor to libsndfile through `sf_open_fd` with `close_desc` set to `SF_FALSE`. The console lock has the same concern, and I probably want the same helper there. That helper is `openRegularFile`, and it returns a negative value on refusal.

Because libsndfile will not own the descriptor, I need a small RAII holder that closes it. It has to be declared before the `SNDFILE` unique_ptr so that the sound is closed first and the descriptor after it. A negative result should simply return, the same as the existing early returns for bad info. A test should put a FIFO where an announcement belongs and assert that `play` returns promptly without touching ALSA. Ordinary WAV files should still play as they do now.